Two behaviours in the update wizard are wrong. First, when no update server is configured and the user opens the proxy settings on their own, the proxy page comes up without the stored address and port. Accepting that page then risks overwriting the saved proxy configuration with blanks. Second, if the user closes the wizard while an update check is still running, the check ends by popping up a "no update" information message, as if it had finished. The proxy page should always show and keep what is stored, and closing during a check should produce no message.

ShowProxySettingDialog only resets ReturnPage, switches to PageProxy and calls exec(). The proxy fields are probably filled only during the wizard's normal initialization, and that never runs when no server is configured. So the page opens with empty fields. Rather than pushing the full initialization onto this path, which likely expects a server, I only call Load_Proxy_settings when Initialized is false. That leaves the already-initialized path untouched. A test writes ProxyAddress and ProxyPort into the registry, opens the proxy dialog, reads the address field, accepts, and checks that the shown value and both stored values are still the originals.

In CheckforUpdateBtnClick, the branch for "no update and no error reported" sets UpdateAvailable to false, updates the status label and shows NoUpdateText. It does this even when the user has already closed the wizard mid-check. Closing means the check was stopped, not answered, so I add isVisible() to that condition. The update-available branch stays as it is. Tracking a separate cancel flag would also work, but visibility already captures exactly this case without adding state.

For the test, the server answers the control file slowly. The test clicks CheckforUpdateBtn, waits until the server has seen a request, closes the wizard, and then expects no messages at all. The wait condition matters: closing before the request goes out would not exercise the in-flight path.